The check that match points beyond two billion are added wide covers only one robot, wise2, on a board holding exactly 2147483647 seeds. Nothing shows that wise3 copes with a huge board, or that a pit of about two billion seeds, which sows many whole laps in a single move, gives the correct result. I want the same guarantee for both robots: each plays a full match against hurry on a huge board, its result line matches the model, and the two point totals add up to twice the board's seeds.

Today the test writes one board file, with 2147483636 in the first pit and eleven pits of one seed. It runs wise2 against hurry with pinned(1000000000, 5), compares the output line with model_match, then parses the result and expects the two points to sum to 2LL * 2147483647. At that size every seed count sits at the 32-bit limit, which is what the test is for. But only wise2 runs, and only one extreme board. I want wise3 checked as well, and I also want a board where the big pit is large but not at the limit. A pit of 2000000000 seeds sows 153,846,153 whole laps at once. That exercises a bulk lap calculation differently from a pit at the maximum, where the quotient and remainder come out otherwise.

Rather than copy the whole test, I turn it into a loop over a small table, where each entry holds the first robot's name and the big pit's value: wise2 with 2147483636 and wise3 with 2000000000. SCOPED_TRACE on the robot name shows which case failed. The board file is rewritten on each pass with fprintf in place of the fixed fputs string. The pits array is built from the same value, so the model and the binary see the same board. The expected sum becomes 2LL * (c.big_pit + 11). The 2LL keeps the doubling in 64 bits, because doubling 2147483647 overflows an int.

The comment needs rewording so that it states the general rule, twice the board's seeds, rather than one fixed total. The pinned arguments stay the same for both cases. If model_match or the sowing code does not handle wise3 or the big-lap case correctly, this test should catch it. The code there probably needs a look in any case.